The section editor has three weak spots. A middle click on Edit checks and saves the section shown even when that section is locked, although every other path refuses a locked section. A check that the template validation refuses still lets the section be saved as checked, while a check that fails does not. Calculate gives no result the caller can read. When it cannot fill a blank level, for example one next to a value beyond the Single range, that failure has to be reported. These cases need to behave like the rest of the editor and be covered by tests.

Today `cmdEdit_MouseUp` ignores everything except button 4. For button 4 it runs `cmdChk_Click` and then `cmdSave_Click`, and it never looks at `locked`. So a middle click on a locked section can set its check flag and write its readings and values, such as LfA. Other entry points refuse with "This Chainage is Locked.. Please unloak to EDIT..". I want the middle click to give that same message and return before doing any checking or saving. Moving the test into `cmdChk_Click` or `cmdSave_Click` would change paths that already handle locking their own way, and the problem belongs to this shortcut alone.

The second problem sits inside `cmdChk_Click`. When `validateTemplate` returns a message, the function moves focus, reports, clears `chkMsg` and returns. It leaves `CalOnly` as it was. A check that ran and failed already leaves the section unchecked, but a refused one can go on to be saved as checked. I will set `CalOnly` in the refused branch too. I will also make `cmdChk_Click` return a bool, so callers and tests can tell a good check from a refused or failed one without reading side effects. The batch run in the commands tests needs the same answer, so it can list a section as not saved and log "Check failed: not saved..". Its callers need a look so that each one either uses or ignores the return value on purpose.

Calculate gets the same treatment. `cmdCal_Click` should report whether it filled the levels. When a level cannot be held, as with a neighbouring bound of 1E+39 around a blank cell, it should show the error message, starting with the "OrvaneMain-" prefix and ending in ", Overflow". It should also leave `CalOnly` set and keep the grid visible, so the user stays where the problem is. How that error is caught inside the calculation still needs checking. The existing test that Cal fills blank levels should now also expect true.

There are edge cases to pin down. On an unlocked section, the middle click passes the check, so saving over an existing chainage asks "Chainage is allready exists! Do you want to overwrite?" under the "Verify" title. Answering Yes must leave chk stored as true. In the refused-check test, the first check has to pass (true, `CalOnly` false) before a left road width of 0 makes the next one fail. That shows the flag flips because of the refusal and is not left over from the start.

For tests, I want four things. First, a middle click on a section with chk cleared sets chk after an overwrite Yes. Second, on a locked section the middle click shows only the lock message, and the readings, chk = 0 and LfA = 7 all stay unchanged. Third, Cal with an unfillable level returns false, reports the overflow, and keeps the editor in its calculated-only state with the grid shown. Fourth, a refused check returns false, sets `CalOnly`, and after saving with Yes the stored chk is still false.